When an HTML document is carved from evidence, its end is placed right after the closing </html> tag and its line end. White space and complete <!-- ... --> comments that often follow that tag get cut off. The carved document should keep that trailing material, but never a comment that is left unfinished.

Right now the end finder in the morrow namespace stops as soon as it has matched </html> in any letter case and taken the single line end after it (CR LF, LF or CR). Real pages often carry trailing comments after </html>, such as cache or generator stamps, plus blank lines. That content belongs to the file, so the carved output comes up short. I want to keep scanning after the line end. I'll skip white space, and I'll take a <!-- only if I can find its --> before the text ends. If the comment never closes, the end stays at the last good point and the unfinished part is not included. The text rules (printable ASCII, tab, CR, LF, valid UTF-8) still apply throughout, so a NUL or invalid UTF-8 also stops the extension.

Open questions are whether maxScan limits this extra scan and whether the evidence ending partway through a comment counts as unfinished. I still need to check both in the implementation. Tests should cover these cases: a bare </html> with nothing after it; one followed by blank lines and two comments; a comment that is never closed; a comment cut off by a control byte; and mixed-case closing tags.